The plugin still has no editor. The make-graphics callable works out a scale but hands the framework nothing, and the refresh that requestUIRefresh triggers does no work. A real 620 x 170 editor is wanted. It should open at a restored scale once, kept within 0.5 .. 4.0, and save that limited scale from then on. A restore made while the editor is open should apply to it. The debrick control should be disabled for orders below 1, and the joint or separate mix controls should show by mix mode. The about box should show the current sample rate and buffer size. Refreshes requested from any thread must still land correctly.

Today `createEditorGraphics` returns a float. It takes the restored scale once through `uiScalePending.exchange(false)`, maps anything not at least 0.5 (NaN included) to 0.5 and caps the rest at 4.0. The lambda in the constructor calls it and then returns nullptr, so no context is ever made. `refreshUI` is empty, so `PollUIRefresh` only consumes `uiRefreshPending`. I am turning `createEditorGraphics` into the actual make-graphics step. It returns a new `IGraphics` of `kEditorWidth` x `kEditorHeight` at the chosen scale, and the caller owns it. The limits come from `IGraphics::kMinScale` and `kMaxScale` instead of literals. The limited value is also stored back into `uiScale`, so what gets saved afterwards matches what is shown. A NaN still fails the `>=` test and falls to the minimum.

The refresh has real work now: the pending scale, the debrick state for the current order, mix-mode visibility through the "joint mix" and "separate mix" control groups, and the host summary row. All of it touches controls, so it has to run on the editor thread. `requestUIRefresh` is documented as callable from any thread, and `refreshUI` can be reached through `OnActivationChange`. Rather than trust every caller, I record the constructing thread in a const `editorThread`, since that thread runs the idle tick and the editor. When `refreshUI` runs on any other thread, it only raises `editorRefreshDeferred` and returns. `PollUIRefresh` exchanges that flag before `uiRefreshPending`, so a deferred request is never skipped by short-circuiting, and then refreshes if either flag was raised. Hopping threads through a framework queue would also work, but two atomics fit the existing poll.

Each editor step has to tolerate a closed editor. `setPendingUIScale` leaves `uiScalePending` raised when `GetUI()` is null, so the next `createEditorGraphics` picks the scale up. With an open editor it resizes and then lowers the flag. `updateHostInfoUI` returns false without calling `takeChanges`, which leaves the host-information flags raised for a later editor. When the editor is open and the rate or block size changed, it stores both values in `hostInfoDisplay` and writes them into the `kCtrlTagHostSummary` text row. The header needs `<thread>`, the `HostInfoDisplay` member, a friend declaration for `buildEditorLayout`, and `initializeLayout`, which sets `mLayoutFunc` and is called from the constructor.

In the tests, the lifecycle scale test should check that a new editor's width and height are the editor constants and that its draw scale is 1.0, then 2.0 after a restore, then 1.0 again. It should also check that an out-of-range restore is shown limited and that `uiScale` keeps the limited value. An editor session test should open under several mix-mode and order pairs and check which mix controls are hidden and whether debrick is disabled. It should also cover the about box and the host summary row.